When the physics world hits a bad body, for example one whose numbers are no longer finite, its error does not say which level item the body came from. That makes a broken level hard to diagnose. Errors should name the item, for example "hero item 'hero'", so that whoever built the level can find and fix it.

BodyClip today takes a builder, a body handle, a visual node and an optional config bag. It exposes Clip() and Body() through overrides of some interface, but nothing that says which config item it stands for. The world can reach a clip through the body it owns. When it has to report a failure, it therefore has the clip and body but no readable name. I want BodyClip to override a const ItemName() that returns the item of its config in the form the world's errors use, like "hero item 'hero'". The base interface needs the matching virtual declaration. The config may be null, so the name has to fall back sensibly for a clip with an empty bag.

On the builder side, the world is told the creation origin while an item is processed, and that origin is reset afterwards. So bodies that do not belong to a clip are named too. The clip-level name probably covers failures that happen later in play. A test should load a level whose item drives a body to a non-finite state. It should then check that the failure text names that item's type and id.